Anchoring an item today takes several calls for one tie: fetch the item's anchors, set a margin, then set the line. Screens such as the message box and the setup windows repeat that boilerplate many times. We now want callers to use the one-call forms in ZuAnchoring.h, `zuAnchor` for a single line and `zuAnchorEdges` for several edges of one target with their margins. Before the screens depend on them, these forms need tests. The tests should show that they place items exactly as the long-hand calls do, keep following the target, and fail gently on bad input.

The anchors test file already has a table-driven test, EdgesCentresMarginsFill. It declares a local `Case` struct holding a name, a lambda that anchors a fresh `Family`, and the expected geometry. It then loops over the rows, building a new `Family` for each and comparing `item->geometry()`. I want the same shape for the one-call forms. Copying the struct and loop into a second test would duplicate them. So I'll lift them into the anonymous namespace as `AnchorCase` and a small `expectGeometries` template that takes the array by reference. The existing test then shrinks to its table plus one call. Its rows and expectations stay as they are.

The expected numbers follow from the fixture, as the existing rows imply. The item starts at 40 by 20 at the origin. The parent is 200 wide and 100 high. The sibling spans x 20 to 70 and y 10 to 40. For `zuAnchor`, I want one row for each kind of pairing. Same line on the parent: left with 10 gives x 10, and right with 5 gives x 155. Opposite lines on the sibling: top to its bottom with 7 gives y 47, and right to its left with 4 gives x -24, which shows that a margin on a right edge pushes outward. A centre line with a margin, 3, should move the item down to y 18, which shows that the margin acts as the centre offset.

For `zuAnchorEdges`, the margins are passed as left, top, right, bottom. A top-left corner with {10, 6, 0, 0} lands at (10, 6). A bottom-right corner with right 125 and bottom 40 lands at (35, 40). Three edges along the top with left 38 and right 30 stretch the width to 132. One row should omit the margins argument altogether, so the default of no margin is pinned: the left and right edges of the sibling give {20, 0, 50, 20}.

A placement snapshot alone doesn't prove the helpers build live ties rather than set positions once. So a separate test chains them. The item hangs along the parent's top, and the sibling's top is tied to the item's bottom with 5. Resizing the parent to 300 by 100 should widen the item to 232. Then setting the item's height to 30 should move the sibling to y 35.

The edge cases matter most where a tie is refused. Anchoring to an unrelated `ZuGraphicsItem` should emit the existing warning, "Cannot anchor to an item that isn't a parent or sibling.", and leave the geometry at {0, 0, 40, 20}. The margin must not stick either. If the helper wrote the margin before learning the tie failed, a later successful tie would inherit a stray offset. So I check that `leftMargin()` is still 0 after the refusal. A null item passed to either helper should do nothing and must not crash, and the left line target should remain null afterwards.

Other code changes with this. The message box and the setup windows switch their includes to ZuAnchoring.h and replace the long-hand sequences with these calls. The test file needs the new include next to ZuAnchors.h, since it still exercises the underlying class. Whether the helpers apply the margin before or after attempting the tie still needs a look in the header. The refused-tie test is exactly what will tell me.